Building the serial port code with g++ and warnings enabled produces spurious flow-analysis warnings, most likely "may be used uninitialized" reported against the optional time points used as read and write deadlines. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. I want the deadline handling restructured so that g++ stays quiet. Read and write timeout behaviour must not change: waiting forever when no timeout applies, honouring total and inter-byte limits, and taking whichever expires first.

Right now a deadline is a std::optional of a steady_clock time point, where "empty" means wait forever. The read path builds a total deadline from plan.total with a conditional that yields either a time point or nullopt. It keeps a default-constructed interval deadline and combines the two with a helper, earliest, that returns the smaller engaged value or whichever one is set. The write path builds its deadline from writeLimit the same way. waitReady tests the optional before turning the remaining time into a poll timeout in milliseconds. The logic is sound. The warnings come from g++ failing to follow the engaged state of optional<time_point> through these copies and conditionals.

My plan is to drop the optional and use a plain time point, with Clock::time_point::max() serving as the "never" value, named noDeadline. That gets rid of the unclear engaged state, and earliest reduces to std::min, because max() never wins a min against a real deadline and min of two max values is still max. I could add pragmas or initialise the optionals explicitly, but both depend on the compiler and are fragile. A sentinel makes the code smaller, so I prefer it. The conditional construction appears twice, so a small template helper, deadlineAfter, maps an optional duration to either now plus the duration or noDeadline. It accepts whatever duration type readPlan and writeLimit return.

The edge cases concern the sentinel. waitReady has to compare against noDeadline before it subtracts Clock::now(), since max() minus now would give a huge duration that ceil and the millisecond conversion could overflow. The existing check stays in front, so -1, an infinite poll, is kept for that case. Clock::now() plus a large user timeout could overflow too, though that was already true before. The interval deadline starts as noDeadline and is presumably set later in the loop on each byte. That assignment probably only needs a look to confirm it assigns a time point directly, and any other users of Deadline in the file need the same check.

Tests should check several things. A read with no timeouts blocks until data arrives or is aborted. A total timeout expires on schedule. An inter-byte interval shorter than the total timeout wins. A write with no limit does not time out. A g++ build with warnings as errors should compile cleanly.